The check and diff commands can only play SVF text, so XSVF files can't be checked against a chain or compared with an SVF file. Both commands should accept either format, recognising it from the file's content, so that converted or hand-made XSVF output can be verified the same way as SVF.

Today ChainPlayer's playNext and playAll take a kelsvfreader::SvfReader directly. Inside the player, play, playScan and reportNotes also use that concrete reader, for inForce header and trailer values and for notes. So the engine is bound to SVF even though all it needs is a stream of statements plus the scan values in force and the notes. I want the player to work against an abstract StatementSource. Alongside it, a PlayReader picks SvfReader or XsvfReader and hands back the source. I'm keeping the SvfReader overloads as thin wrappers through a ReaderSource adapter, so existing callers and tests still compile. Templating the player on the reader type would spread into every Impl method, so I'm not doing that.

The check and diff commands switch to PlayReader. A test should pin down that playing an SVF through the adapter gives the same summary and findings as before.